When a run is ended, its open units are marked interrupted with an end time, but their duration is never recorded. Reports on cycle time and per-device figures then miss these attempts. Ending a run should record each interrupted unit's seconds, just as a normally ended unit gets them.

Right now RunLedger::EndRun closes every unit of the run that has no end yet. It sets result and code to 'interrupted' and sets ended to the current time, but leaves seconds empty. Normal ends now fill seconds with the span from started to ended, using the SecondsBetween helper from the unit summaries header so each dialect gets its own expression. An interrupted unit should get its duration the same way. I don't want EndRun to compute durations in C++ per row, because the update covers many units in one statement. So I add seconds = SecondsBetween(dialect, "started", "?") to the same UPDATE and bind the end time twice, once for ended and once for the duration placeholder, before run_id.

The WHERE clause stays the same, so units that already ended keep their own seconds. A unit that is completed later by its station's own answer gets a new seconds value from UnitRecords::End. This does not refresh the per-device summary rows the way Start and End now do. That still needs a look, since a report reading summaries may show the interrupted attempt stale. A test should end a run with an open unit and check that seconds equals ended minus started on both SQLite and Postgres.